Today a Wayland window keeps its second pixel buffer for the rest of its life once it has made one, even under a compositor that copies our pixels and releases each buffer soon after it is shown. For large windows that means a full frame of memory held for nothing. The window should give the second buffer back once it has gone unused for a while, and keep both buffers when the compositor really holds both.

Right now `WindowBuffers` keeps a buffer's shm memory and `wl_buffer` until the buffer is remade at a new size or the window goes away. `make` and `drop` are file-local helpers that work on a bare `wl_buffer*&` and `gfx::Pixel*&`, so they know nothing about a `Buffer`'s state. A spare buffer made during a quick run of frames, say while resizing or animating, then stays mapped for good. To let it go I need to know when each buffer was last written, so `Buffer` gets a `written_ms` stamp and `present` takes a monotonic `now_ms`. The surface stays as it is, and the clock comes from the caller: `SdlHost::present` passes `now_ms()`. That also keeps the logic testable with a fake clock. `make` and `drop` become members taking a `Buffer&`, so they can reset `width`, `height`, `held` and `stale` as well. Releases get read through `read_releases`, probably a poll on the display fd, before picking a free buffer.

Choosing which buffer to free needs care. It must not be one the compositor still holds, and it must not be one that is in use all the time because the compositor shows a buffer for as long as it stays attached. Only a second buffer idle past about a second, `kSpareKeptMs`, should go. A test should pin down that under a copying compositor `buffers()` drops back to one after that idle time, stays at two while frames come quickly, and that a dropped buffer gets made again with its whole area marked stale.